Once an object is read into the context, it stays registered forever, so a long-running context keeps growing with every object it ever touched. Objects that nothing holds and that carry no unsaved changes should be able to leave memory, while changed or still-held objects stay put.

Right now the context's documentation says plainly that once in memory an object stays registered, and its unsaved changes win over the store. That promise is what makes memory grow without bound: every fetched row and every fault a link leads to remains in the registry for the life of the context, even after the caller has dropped every reference to it. I want a way to drop objects that are neither held by anyone nor changed, and the comment needs to say exactly that instead of "stays registered".

I'd rather expose this as an explicit call, releaseUnheldObjects, than make the registry silently weak. Eviction then happens at a point the caller picks, and a fetch running mid-operation never sees an object vanish. Inserted, updated or deleted objects must survive it, because save() needs them. Evicting is safe for unchanged objects since they can be re-read or re-faulted from the store. Tests should check that an unheld, unchanged object is released and comes back with equal values on a later fetch, and that changed or held objects stay the same instances.